Leaving full-screen (curses) mode before the program touches the terminal is wired up three different ways. The reader and diagnostics each use their own optional hook, and the command runner uses a weak symbol. All three should share one route to suspending the screen, so each path behaves the same and start-up fills one thing instead of two.

Today the record reader suspends the screen before reading a TTY. It does this by calling awk_readerhooks.suspendScreen when that hook is set. voops does the same through awk_diaghooks.suspendScreen before it writes a message. awk_runcmd declares a weak awk_suspend_curses and calls it if it resolves. These are three mechanisms for one action. Start-up probably has to fill both hook fields, and it is easy to miss one. I want to replace all three with a single call, awk_term_suspend, declared in a new diag/termhook.h. I'm placing it in diag because that is the bottom layer and includes nothing of the run-time, so the reader, oops and runcmd can all include it.

I'm removing suspendScreen from both hook structs and updating their comments. The weak declaration in runcmd goes too. awk_term_suspend has to be a no-op when no screen layer is present, as the empty hooks and the weak symbol were. Start-up code that assigned the old fields still needs updating. The reader's call stays inside the SF_TTY branch, after showPrompt. Tests should check that a build without curses still reads, warns and runs commands. They should also check that a registered suspend runs on each of the three paths.